When I type a bad value into a station's address field or a connection table cell, the status bar names the problem for a while. If I switch the interface language in that time, the message stays in the old language. It should be named again in the new language while it is still on display. If I have fixed the value in the meantime, or loaded another station, the stale message should go away. A status bar in a language I just left, or one that complains about something already fixed, is confusing.

Today the editor builds the problem text once and emits badValueEntered with that finished string. This happens in MarkFields for the address fields and in ReportCell for the table cells. The main form shows the string in the status bar for 15 seconds. The editor keeps nothing that would let anyone rebuild the text later. So when ApplyLanguage runs, the main form has only the old translated string and can't make a new one. To fix this, the editor has to remember how it got the message, not the message itself.

I'll store a callable that recomputes the problem text. Reporting goes through one Report function. It calls the callable, returns if the result is empty, and otherwise keeps the callable and emits. A public LastReport() calls it again. Because the callable re-runs the check against current values in the current language, a value corrected since then gives an empty string for free. I prefer this to storing a text id plus its arguments: the cell and field checks already build their text through CellProblem and BadValueText, so recomputing reuses that path unchanged.

Two helpers make this possible. FieldProblem(widget) returns the text for one address field, and MarkFields now uses it too. CellReport(table, col, row) holds what ReportCell used to work out, including the fallback to the deciding column. The callables capture only this, the field's widget pointer, or the table and plain indices. One edge case is a row deleted before the language switch, so CellReport must bound-check the row against RowCount and return empty. LoadStation resets lastReport_, so a report from a previous station is never revived. In ApplyLanguage, the main form acts only when a message is currently shown: it clears the message if LastReport is empty, and otherwise shows the new text with the same timeout. I'll pull that timeout into a named constant.

The test should type a bad port into a TCP cell and a bad IP into IPAdrBox, then switch language and expect the status bar in the other language. In a second pass, it should correct the value before switching and expect the message to be cleared.